How a song or chord record is laid out in bytes is known in several unrelated places. Import builds song records itself, parses chord lines into a chord structure of its own, and has its own digit test. Extraction has private helpers for marker records, song text and chord lines. Loss reporting re-counts the song length on its own, and two places split lines and add CR LF by hand. One layout should live in one place, so that building, reading and loss reporting cannot drift apart, without changing any bytes written or read.

Today MakeSongRecord splits the loaded text with PopLine, which knows CR LF, CR and LF, and joins the lines with LF. It cuts the result at SONG_MAX_TEXT, even inside a line, and appends a NUL. SongTextLength in the loss code repeats that same join to predict the length. BuildChordDatabase fills a ChordRecord through ParseChordDefinition and stores StoredBytes. On the reading side, IsMarkerRecord, SongRecordText and ChordLineOfRecord take a CPdbRecord. MakeLoadedText also splits text-mode lines by hand, where only LF ends a line and a lone CR is ordinary text. WithCrLf sits privately in the extraction code.

I want one record-format module to own building and reading both kinds of record. It should take plain byte spans rather than CPdbRecord, so the text layer does not need the pdb types. Callers then pass record.Data(). In this file, BuildChordDatabase just asks for optional chord bytes and skips any line that yields none, as it does now. MakeSongRecord moves out, and so does its declaration in the header. The digit lambda in DrawnNameBase becomes the existing IsAsciiDigit helper. PopLine gains a text-mode variant, so MakeLoadedText stops splitting lines itself, and WithCrLf moves next to PopLine. Callers of MakeSongRecord and SongTextLength elsewhere probably need their includes updated, and I still need to check them.

Tests should pin the bytes as they are now. Empty text gives a record holding a single NUL. Mixed CR, LF and CR LF input comes out with single LFs and one LF after the last line. A cut at exactly the limit can fall mid-line. Chord records must stay byte for byte the same, and non-chord lines must still be skipped. A lone CR must stay as text in text-mode splitting. The length the loss code reports must still equal the joined song text without its final LF.